Server replies shown in error boxes, and possibly on a terminal, pass through unfiltered. They can carry escape sequences, bell characters, C1 controls, stray CRs or bidirectional overrides that ring the terminal, move its cursor or make text read backwards. They can also be ill-formed UTF-8. Whatever a server sends, the text shown should be well-formed UTF-8 a user can read as it was meant.

Today ServerTextToUtf8 only picks a decoding: UTF-8, else code page 936, else Latin-1 byte for byte. Whatever control or formatting characters the bytes hold come through. Latin-1 even turns a 0x9B byte into a C1 CSI. Accepting the bytes as UTF-8 may also need a closer look, since glibc's "UTF-8" takes F4 90 80 80 and five-byte forms. I want one place that makes any text showable and have ServerTextToUtf8 end with it. Filtering in NoticeDetail alone would miss other callers. I'll declare a separate function beside it so other text from outside can use it too.

Its rules need to be exact. Each maximal subpart of an ill-formed sequence becomes one U+FFFD, as Unicode recommends. That covers overlongs, surrogates, code points beyond U+10FFFF and cut-short sequences. C0, DEL and C1 controls go, but LF and TAB stay. A CR before an LF stays and a lone CR becomes an LF. The bidi marks, embeddings, overrides and isolates go. NoticeDetail's comment should say this. Tests should pin Unicode's own example, each bidi code point, the CR cases and mixed code page 936 input. A fuzz check should confirm that any reply's detail is showable and holds no CR.